The parse result type currently lives under the program-stream protocol headers as ParseResult, even though every protocol parser needs it, including the graphics and control messages. It should be a shared protocol-level result, so parsers outside the program stream can use it without reaching into that subdirectory.

Right now this header, which declares build_retc and parse_retc, pulls in protocol/program/result.h. parse_retc returns ParseResult<std::vector<std::int32_t>>. The same ParseResult type appears in the KINIT, KGETWINID, KRECONNECT, KCFLAG, KMAP and KBUTTON parsers and in the graphics-stream parsers such as parse_grefr, parse_gdata and parse_gvideo. So the type already serves the whole protocol layer, and keeping it under program/ misstates its scope. I'm moving it to protocol/result.h and naming it Result. I'm not adding an alias under the old name, because a single name across all parsers is clearer. ParseFailure and ParseError keep their names, since parse_gdata still returns ParseFailure{ParseError::kTruncated, ...}.

For this header the work is only the include and the parse_retc return type. The definitions in the .cpp files need the same rename. Any other includers of the old header, and its callers and tests, still need a look. The helpers that build results, such as ItemReader::finish, probably need to produce Result too. Behaviour must not change. Tests should still show that parse_retc accepts 1 to 4 integers and fails on zero or more than four.